If one administrator deletes a job while another saves that job's client assignment, the saved assignment still writes member rows for the vanished job. Those rows outlive it permanently, because only the job's own deletion clears them. Saving members for a job that no longer exists should store nothing.

SetJobClients takes the mutex and opens a transaction. Inside it, it deletes the job's jobclients rows and then inserts one row per user id, so a failure rolls back and leaves the old assignment whole. Nothing checks that the job still exists. If DeleteJob has already removed the job and its members, the insert loop recreates orphan rows keyed to the missing jobid. Since only deleting the job removes its members, nothing will ever clean them up. Rejecting the call up front would need a separate existence query. Folding the check into each insert is simpler: an insert that selects the values only when the jobs table has a matching jobuid writes nothing once the job is gone. It stays within the same transaction and needs no new error path. The call then finishes quietly instead of failing.

The delete still runs first, so for a live job the behaviour is unchanged. The bound parameters now carry uid twice, once as the value and once for the exists test. Whether jobuid is the right key column in the jobs table is worth confirming against the schema. The test should delete job 7, call SetJobClients(7, {a, b}), and then count the rows of jobclients directly through the database. It should expect zero rather than rely on GetJobClients, which might filter by the job anyway.